Test processes on Linux sometimes fail to open a GL context because the shared X server drops their connection. Today's workaround retries SDL initialization up to ten times with a delay. That only hides a race that the test display setup and X handling should prevent, so connections become reliable and the retry can go.

Right now openContext defaults SDL to the x11 driver and loops on SDL_Init. It gives up with "SDL_Init: " plus the SDL error after ten attempts and sleeps 300 ms between them. The flakiness comes from the server resetting when its last client leaves. The tests run one process each and connect and disconnect constantly, so a connection that lands during a reset is dropped. A retry only papers over that, and it slows every genuine failure. The fix belongs in the environment: run the test server with -noreset. In-process, the display and RandR queries now use a held connection through heldXConnection instead of opening and closing their own. GTK startup goes through retryWhileDisplayResets.

With that in place, a single SDL_Init call with a direct error return is correct, and the comment should say why. The test server's launch flags still need checking so that they actually pass -noreset. A test should pin down that SDL_Init failure returns a message starting with "SDL_Init: ".